A transformation can only draw the multi-line along the points the host indicates. Users also want it drawn along the lines they have selected, with "/s", and turned the other way round with "/r". This should work alongside the existing "/pN" preset choice, so runs started from the host can trace existing geometry.

Right now RunTransformation and RunTransformationBesideProgram take only an optional preset, which comes from PresetArgumentOf. The draw operation is always DrawMultiLines, applied along the indicated points. There is nowhere to carry a request for chain mode or for reversal. Adding two more bool parameters next to the optional would make every call site fragile. So I'll pass one options value, with its preset, chains and reverse fields, parsed from the arguments in the run-mode header. This header then includes app/run_mode.h, and the default argument becomes an empty options value. The preset stays a per-run override, and the store is never saved.

In the implementation, the options pick the draw operation. Chains with or without reverse map to two small adapters around the chain drawer, and these ignore the point limit. The entry points and the header comment need updating too. Tests should check that "/s" and "/r" match in either case and are looked for only after the first argument. They should also check that a run-together "/sr" counts as neither, and that "/r" can be combined with "/s" and "/p3" in any order.